When the game process finder starts up, every process found by its first listing of the process table is treated as old. A game launched just before the finder starts, which is still starting up, is therefore never looked at again, and its identity may not be settled yet. The first listing should judge each process by how long it has actually been running, so that a freshly started game is watched like one that appears later. A process whose age cannot be read should still count as old.

Today `gameProcessRuns` sets `seen.first` for a newly seen pid to `now - kNewFor` on the first listing and to `now` afterwards. The later check `now - seen.first < kNewFor` re-runs `impl.lookAt` while a process is young, as well as when it is new or `again` is set. So anything present at the first listing falls outside that window at once. That assumption is wrong for a game that started moments before us: it may still exec or change what `lookAt` reads, and we would stop checking it.

The fix is to backdate `seen.first` by the process's real age. I read `<pid>/stat` through the existing `readProcFile`. The command name sits in parentheses and can contain spaces or parentheses, so I search from the last `)`. From there the start time is the 20th space-separated field, measured in clock ticks since boot. I divide by `sysconf(_SC_CLK_TCK)` and compare against `CLOCK_BOOTTIME`, the same clock that start time is measured on, not the realtime clock. I clamp the age to zero in case of rounding. If the file is missing or short, the tick rate is not positive, or the clock call fails, I return nothing. The caller then falls back to `kNewFor`, which keeps today's behaviour of treating the process as old. Later listings keep using `now` unchanged. I need `<ctime>` and `<optional>`, and I should confirm `std::max` is available through the existing includes.

A test should cover a pid whose stat places it younger than `kNewFor` at the first listing, which should get looked at again. It should also cover an old pid, which should not, an unreadable stat, which should count as old, and a process name containing spaces and `)`.